This test posts JSON requests to the command server through curl using its own private helper. Other tests that need to talk to the command server would have to copy that code. The wanted outcome is a single shared way to post a request and read back the JSON reply, which every test can use, so that timeouts and flags stay consistent across tests.

Right now the test defines `post(int port, const QByteArray &body)` in its anonymous namespace. It runs curl with `-s`, `--max-time 5` and `--data-binary` against the loopback address on the given port. It waits up to 8000 ms for curl to finish, returns an empty `QJsonDocument` if that wait fails, and otherwise parses stdout as JSON. Because the helper sits in an anonymous namespace, no other test can reuse it. Any other test that queries the command server would end up with its own copy, and the copies would drift.

I'll move this logic into a shared `CurlPost.h` next to `SimProcess.h` and call `CurlPost(http, ...)` at the get_value call site, which is the only use I see here. The behaviour should stay the same: a timeout still yields an empty document, so `reply.object()` is empty and the `QCOMPARE` on line count fails cleanly instead of crashing. The new header needs to be included, and the test build probably needs to find it. No new test is required. The existing get_value check, which expects two result lines, already exercises the shared path.